Several engine files each keep their own private copy of a helper that turns typed amount text into Money, and one also keeps a private date parser. The copies already differ: the opening-balance ones strip thousands separators, the others do not. I want one shared way to read grouped amounts for opening cards, and a single date reader, so the files cannot drift further apart.

Right now this file defines an anonymous-namespace amountOf that trims the text, removes commas and calls Money::fromString. lineSum, OpeningCardTotal for the Note, Other and Prepay families, and ConvertRowToLocal's fallback branch all go through it. The opening-card input rules file has an identical copy, used by localRule and headerAmount. The invoice-calculation file and the checking file have a different amountOf that only trims and never removes commas, and the checking file also has a private dateOf built on NormalizedDateText and YmdToDate. Two functions share one name but behave differently, which is the real hazard.

I am adding a shared OpeningAmount with the comma-stripping behaviour and calling it wherever the opening-card copies were. I am not making every caller strip commas, because that would quietly change what the invoice and checking code accept. Those call sites call Money::fromString directly instead. Their old helper trimmed first, so I still need to look at whether Money::fromString handles surrounding whitespace the same way. dateOf becomes a shared TypedDate. It must still return an invalid QDate when the normalized text is empty so the "该日期不合法" checks keep firing. Tests should cover OpeningAmount on "1,234.50", on padded text and on empty text. They should also check that OpeningCardTotal keeps its sign from bDirection, and that TypedDate agrees with the old dateOf on valid, malformed and empty dates.